The kill-at-any-moment self-update test spreads its SIGKILLs evenly over the whole update. Because of that, it almost never kills the process during the brief swap of file names, and that is the window where a half-done rename could leave no runnable launcher. The test should reliably hit that window as well.

Today ProbeFaults::inject only adds jitter around Move, Remove and OpenLock, and fails the operation whose name matches. It tells the test nothing about where the update has reached. The test can only pick a delay from the start of the process. The swap is a few milliseconds out of the whole run, so random kills rarely land inside it. I want the probe to report "old-swap" the first time a Move is about to happen. At that point the download is verified and the names are about to change. The report uses a mutable flag because inject is const, and the flag makes it fire once per process. A Move count or a timestamp would tell the test less than a line that appears at the right moment.

Other things have to change with it. In the test, odd rounds wait for that line, which needs a finer poll such as 200us. Those rounds then kill at a random point up to 12,000 us after the swap begins. The outcome also records whether ".Launcher.zelvora-previous" was left behind. The test should still require that "old" or "new" runs after every kill.